The team-handling code works only on one process-wide game: player records and the game type live in globals that every team function reads and writes in place. Nothing can hold two games at once, and tests leak state into each other through those globals. Team assignment also scans the raw log text again for things the line reader has already worked out. Team assignment, unknown-team guessing, duplicate-name merging and clan detection should all work on a game the caller supplies, and should take the already-parsed line. Every existing result must stay exactly the same.

Today every entry point in this file reaches into global state. The global q3players array holds the records and g_gametype holds the mode. The count comes from getTotalPlayers(), and the team sizes from getTeamTotalPlayers(team). assignTeam takes the raw line as a string_view and runs contains and containsAny over it for the "is on team", "entered the game" and CTF flag phrases. It also calls getVictim(line) and getAttackerName(line) to recover the subject and the team word. Those are string scans the line reader has probably already done once. Because the records and the mode are ambient, a test that sets a team or flips the game type to kCaptureTheFlag leaves that behind for the next test, and the season runner cannot keep a game inside its own run object.

I want every entry point to take the game by reference. Functions that change records or the mode take it mutable: assignTeam, assignTeamToUnknownPlayers, the two merge functions and mergeAllIdenticalPlayers. Functions that only read take it const: allMatched, detectClans, and the helpers clanTag and mergeCandidate. I considered two lighter options: swapping a global pointer to "the current game", or leaving the globals and resetting them between tests. Both keep the hidden dependency, and neither lets the type system show which calls mutate. Passing the game explicitly is noisier, but it is mechanical and makes read-only paths visible.

For assignTeam I want it to take the parsed line event. The subject comes from getVictim(game, event) and the team word from event.attacker_name. The phrase checks go through the event's scan object, using its contains and containsAny methods. The branch order stays the same, and so do the literal phrases: " is on team ", " entered the game (^1RED^7)", " entered the game (^4BLUE^7)", then the red and blue CTF tables. A word other than RED or BLUE still leaves the team unchanged, so "is on team FFA" keeps team 0. Only the flag-table branches set the game type, and they set it on the game instead of the global. The thing to watch is that attacker_name yields exactly what getAttackerName did for these lines.

The remaining functions keep their logic. guessPass still walks from the highest index down, so players guessed earlier count as evidence for later ones. The deaths pass still runs before the kills pass, and the guess marker is still appended to raw_name. mergeIdenticalPlayerChopped keeps three behaviours. It still bails unless the record is live and exactly kCutNameLength long. It still drops a trailing '^' from the key. And it still marks the cut record kNoTeam when more than two candidates match. mergeAllIdenticalPlayers must still re-read getTotalPlayers(game) on every iteration, because a merge removes a record and re-sorts the table. clanTag must still return empty when a team has nobody. detectClans keeps the FFA_PUB shortcut and the rule that a tag under two characters, or a three-player game, falls back to RED/BLUE. It also keeps the CTF_/TDM_/CA_ prefixes.

This only works if the player helpers gain a game parameter too: getTotalPlayers, getTeamTotalPlayers, isLivePlayer, removePlayer, getPlayerIndex and getVictim. The include moves from the old game-state header to the new game header, plus the line-event header. Callers need a look as well. That means the season line processing, the scoring code, and anything that calls assignTeam with a bare string.

The tests should pin down assignTeam fed from parsed lines. A BLUE team line gives team 2, a RED entry gives 1, a RED flag gives 2 and sets CTF, and an FFA team line leaves team 0. They should also check the exact stdout of the guessing passes and the teams they assign, merging of a cut name into its full name, and the clan strings detectClans builds. Every test should use its own game, so no expectation depends on what an earlier test left behind.